Every deferred send on a module panel goes out a fixed 5 ticks after the last drag, and reports are ignored for 10 ticks after the last movement. Some panels need a slower send, and each panel should be able to choose its own delay. With a longer delay, though, the edit hold can run out on or before the tick the value is sent. A report requested earlier can then arrive carrying the old value and snap the control back. The same can happen when a pending send is pushed out early on a selection change. Reports should stay held for a while after any send goes out, however it was triggered.

Today `timeOut20ms` bumps the tick, polls, ages each `Deferred` entry through `DeferredSend::tick`, sends the ones that are due, and only then ages `m_editHold`. `DeferredSend::tick` compares its age against the fixed `kTicks`, and `addDeferredSend` takes only the callback. So every send uses the same delay. The hold is counted from the last movement only, so it covers the send purely because 5 is smaller than 10. If a panel waits 10 ticks to send, the hold expires on the send tick. `fireDeferredSend` has the same gap: firing late in the delay leaves almost no hold afterwards.

I don't want to simply lengthen the global edit hold. That would hold reports longer on every panel and still not follow an early fire. Instead I'll give `DeferredSend` its own `delay` field, defaulting to `kTicks`, and let `addDeferredSend` take it with the old constant as the default argument, so existing panels keep their behaviour. I'll also give `EditHold` a way to guarantee that it stays set for at least N more ticks. It must only ever extend the hold, never shorten one that already has longer to run. Both send paths call it. The minimum after a send is `kEditHoldTicks - kDeferredTicks`, which matches what the default timing already gives, so nothing changes for current panels.

There are two details. In `timeOut20ms` the hold is aged later in the same tick as the send, so that path has to ask for one extra tick. Also, `fireDeferredSend` currently resets the state by assigning `DeferredSend{}`, which would now wipe the configured delay. It has to clear only `pending` and `age`. The header comment describing the timing needs updating too. The new delay is probably wanted by the panels now wired in for modules 5 and 11, but I should check what they need.

The test panel gets an optional delay and a way to fire a channel's send directly. With a 10-tick delay, nothing may be sent after 9 ticks and exactly one frame on the 10th. An old-value report must be ignored for 5 ticks after that and accepted on the next. A second panel that fires early after 9 ticks must still be held after 4 more ticks and released on the 5th.